Clicking on a character in a formula sometimes selects that character instead of leaving a caret. In a word, a click near a letter's middle highlights the letter. On a one-character item such as an ellipsis, a click anywhere between about three-eighths and five-eighths of its width does the same. The next key then replaces what was clicked, which surprises users who only meant to place the cursor. A plain click should always leave a caret on the nearer side, and only a drag should select. A click in the empty space beside a formula should land after its last letter, however narrow that letter is.

Today the hit-testing treats a press and a drag much the same. In eChar::hitLeaf the width is split at mid, q1 (three-eighths) and q3 (five-eighths). Past q3 gives a caret after, before q1 a caret before, and anything between selects the character. eWord::hitClick works from the span between anchor and point, widened by a slack of m_size / 16, so a zero-width press close enough to a letter's middle still counts as covering it. That is why the current tests expect a press at x 18 in the first "m" of a 48-point "mmm" to give {word, 0, 1}, and a press at q1 or just right of mid on the ellipsis to give {row, 0, 1}.

The cause is simply that nothing separates a click from a drag. A click reaches these functions with anchor.x equal to point.x, so that is the test I mean to use. In eChar::hitLeaf, when the two x values match I return a caret: after the character (m_index + 1) if point.x is past mid, otherwise I leave the entry as the caret before it. In eWord::hitClick I set the caret at charsFitting(point.x - origin), which should round to the nearest boundary. I do not try to tune the quarter rule or the slack further. Narrowing the band would still select on some clicks, and the aim is that a click never selects.

The word needs one more rule. A click in the empty space beside a formula is mapped onto the word's last column, DrawState.absZone.right - 1. Rounding there could fall before a narrow last letter, so the next key would not type after it. So a click at or past that column returns m_length. For a 108-wide "mmm" the last column is 107, and it must give 3. The early return for WholeRowClickOption sits above the new branch, so whole-row selection on a click is unchanged, and the tests that set it still expect {row, 0, 1} and {word, 0, 3}.

The edge cases are the exact boundaries. On the ellipsis, a click exactly at mid now gives the caret before, mid + 1 the caret after, and q1 the caret before. In the word, x 17 is before the first "m"'s middle and gives 0, while x 18 is at it and gives 1. Drags keep their old paths. A drag from q1 to q3 + 1 across the ellipsis still selects it. A small drag from 16 to 20 across the word's first middle still selects that one letter, and 60 to 10 still selects two letters whichever way it goes.

The broader drag tests need the same update. The case for a press in a word's first character's middle at x 38 becomes the caret after it, and x 37 becomes the caret before. Placeholder handling is separate. WholePlaceholderAt probably still turns a caret on a lone "?" into a selection of it, and the right-click handler should apply it as the left click does so that Coller replaces the slot. I still need to check that this holds now that hits on placeholders are caret positions.

The eClick tests should pin down every boundary above, and their names should say a click leaves a caret and a drag selects. An end-to-end test should check that a click beside a formula puts the caret after its last letter, so the next key appends and replaces nothing.